Two things go wrong when dialogs are shown. First, when a semi-modeless dialog is shown, hiding it afterwards can re-enable the wrong window rather than the semi-modeless dialog that was current before it, so the earlier dialog may stay disabled. Second, filling companion lists and length limits, and selecting the text of a focused edit field, decide what kind of control a field is by comparing raw class names against two fixed spellings. This disagrees with how the rest of the dialog manager classifies fields. Both should behave consistently and correctly.

`showmodeless` sets `e.reenable` from `wdlg.hLastSemi`, falling back to the owner. It reads that global at the moment it runs. `wdialogshow` calls it only after the `kShowSemiModeless` branch has done its work. That branch probably records the dialog being shown as the new last semi-modeless one. If so, by the time `showmodeless` reads `hLastSemi`, the value no longer names the previous semi-modeless dialog. It names this one, or at least whatever the branch left behind. Hiding the dialog would then re-enable the wrong window. The window that was disabled when this dialog came up would stay disabled.

The fix is to capture `wdlg.hLastSemi` in `wdialogshow` before the semi-modeless branch touches anything, and pass it to `showmodeless` as a parameter. I prefer this to reordering the branch or resetting the global afterwards. A parameter makes the dependency explicit and keeps the branch's own bookkeeping untouched. The modal path returns before the capture, so it is unaffected. When nothing was captured, the owner is still the fallback, so a first semi-modeless dialog with no predecessor re-enables its owner as before. The new comment on `showmodeless` states what the argument means.

The second problem is in `applycompanion` and in the focus handling of `showmodeless`. They call `GetClassNameA` into a 16-byte buffer and accept only "COMBOBOX"/"ComboBox" or "EDIT"/"Edit". Any other casing falls through. A combo box would then get list-box messages, `LB_RESETCONTENT`/`LB_ADDSTRING`, and `EM_LIMITTEXT` instead of `CB_LIMITTEXT`. An edit field with focus would keep its text unselected. Meanwhile, the field-attribute code had its own private `kindof`, based on `yyfieldclass` and style bits, and the list code had its own `islist`/`iscombo`. So three places answered the same question in different ways.

Other files now share one classifier, `yyfieldkind`, declared in wdlgfield.h. Here I include that header and replace both ad hoc comparisons with `yyfieldkind(h) == kFieldCombo` and `yyfieldkind(f) == kFieldEdit`. I choose the shared kind over a case-insensitive local compare because then every part of the dialog manager agrees on what a field is. In the list code, the combo/list lookup also goes through the shared kind, so `applycompanion` would otherwise diverge from it.

One edge case needs checking. The old private `kindof` returned `kFieldEdit` for any EDIT control. If the shared classifier ever reports `kFieldInteger`, `kFieldReal` or `kFieldDouble` for an edit control, for instance from its field record, the select-all on focus would be skipped for those fields. In that case the test should use the edit range instead. I should also confirm that a non-combo control still gets the list-box messages, as before. The `maxlength` write into the field record is unchanged.

Tests should pin down several things. A companion list targeting a combo box must fill the combo, and one targeting a list box must fill the list. A length limit on a combo box must use the combo limit. When a modeless dialog is shown with focus already inside an edit field, that field's text must be fully selected. Most important is the re-enable case. Show semi-modeless dialog A, then semi-modeless dialog B, then hide B: A must be enabled again. And when a semi-modeless dialog has no predecessor, hiding it must re-enable its owner.